The D3D raster tests dump their review frames as BMP files straight into the test's working directory, the build folder, where they clutter the top level. The dump also carries its own hand-written BMP encoder that is private to this test class. Frames should land in a dedicated frames folder under the build folder, and the encoding should be shared test support that other tests can reuse. The pixel output itself should not change.

Right now D3DRasterTest::WriteFrame opens the given name with fopen in the current directory and writes a 24-bit BMP by hand. It emits a 54-byte header, pads each row to a multiple of four bytes, and writes rows bottom-up. Each 565 pixel is widened to 8 bits per channel by bit replication, using the Blue, Green and Red helpers. Because the path is just the name, frames end up in whatever directory the test runs from. This encoder is also the kind of thing every rendering test will want.

I'd rather move the BMP writing into shared test support in tests/support/frame_capture.h. I'll expose a WriteFrame565 that takes a name, width, height, row pitch in bytes and a pointer to 565 data, and let it decide the frames/ location. Patching the path here would leave the encoder duplicated. Taking a pitch keeps the helper usable for locked surfaces whose pitch isn't width*2. Here Pixels() returns a tightly packed vector, so the pitch is width_*2. The helper has to keep this code's channel expansion and row padding so the images come out the same. It also needs to create the frames directory if it's missing and fail quietly if the file can't open, the way the current early return does. The support file and its build wiring still have to be added.

A test should write a small odd-width frame, which exercises row padding, and check the output. It should confirm that the file size field matches 54 + rowBytes*height and the image size field matches rowBytes*height, that rows are stored bottom-up, and that a pure red, green or blue 565 pixel comes out as 255 in the matching channel.